When a copy run fills more than one diskette on a desktop that auto-mounts removable media, the program just asks for the next diskette while the full one is still mounted. A user who pulls it out at that point leaves its file system in use, and the next diskette may not be picked up properly. The run should have the desktop unmount the full diskette before asking for the next one, and tell the user plainly if that cannot be done. After OK it should get the new diskette mounted, or offer to format it if it has no file system.

At present PrepareDiskette loops over AskForDiskette and AcceptDiskette. The prompt box goes straight up each time, and AcceptDiskette inspects whatever the drive reports. Nothing tells the desktop's disks service that a diskette is about to be swapped. So the filled diskette stays mounted when the user takes it out, and the new one may show no medium until something mounts it. The two-diskette test's journal reflects this. It has the prompt box, the counter repaints, the copies, a "flush a:\" and then the second prompt box, with no medium handling at all.

My plan is to put the platform calls at the two ends of each prompt. Before every prompt except the run's first, I release the medium at DestRoot. A std::exchange on a promptedBefore_ flag avoids unmounting a diskette the user may have had in the drive before the run began. After OK, a LoadDiskette step runs ahead of AcceptDiskette and can offer a format when the medium reports NotFormatted. If loading fails, the loop asks again rather than accepting.

A Busy outcome from the release gets its own box telling the user to close what holds the drive. Other failures point the user at Eject in the file manager. Done, NotHandled and NoMedium stay silent, so drives the service does not manage behave as before. I keep the flush ahead of the release, because the data must be on the diskette before it is unmounted.

The fake platform needs the release, load and format calls, each writing a journal entry. FakeDisk gets mounted and formatted fields. The existing test should pin the ordering: "load a:" directly after each prompt box, no release before the first prompt, and "flush a:\" then "release a:" before the second prompt. The final flush is still not followed by a release. Further tests should cover Busy and other release failures, a NotFormatted load leading to the format offer, and queued load answers that make the drive be asked for again.